When several stations share one journal and one printer, two of them can print a reprint at the same time. Nothing coordinates them, so tickets get interleaved and the exactly-once record can be written by both. A reprint should wait its turn for the printer, and the user should see that it is waiting. Cancelling while it waits should record the run as cancelled. If the station loses its hold on the printer mid-run, printing should stop with a clear reason.

In the reprint's runSteps, after the early checks I go straight to constructing the PrintStream and opening the printer. The run is already open in the journal at that point, and a failed check ends it with RunOutcome::Failed. Nothing asks whether another station is using the same printer. The other print paths (the plain print and the nested print run) are getting the same treatment. So the reprint should call awaitPrinterTurn with the journal, the printer, the progress object and the stop token, before the stream opens. That keeps the progress dialog showing the "busy elsewhere" label instead of a stalled stream.

When the turn doesn't go on, the run must still be ended, because reprint opened it earlier. I end it as Cancelled when turn.givenUp is set and as Failed otherwise, and I pass along the last message that goesOn left. After startPlanned, I hand the lease to the recorder with holdLease so that marks and writes are fenced and failure() can explain a lost lease. A test should check three things: a second station waits until the first releases, a stop during the wait ends the run Cancelled, and an expired lease halts writing.